When the list reloads the grid with a new statement, the sort picked earlier is carried over by column position, not by column. If the new statement has other columns, the grid sorts by whatever column now sits at that position and colours that caption. If fewer columns remain, the position may have no caption, and the ORDER BY ends up with an empty "[]" that also shows in the status text.

A sort should survive a reload only while all its columns are still in the statement. Otherwise the statement's own order should apply.

Related problems:
- Pressing a sort button while the cursor is in the row-number column does nothing. It should sort the first shown column.
- After a load, the cursor should sit on the first row's first shown column, scrolled fully left.
- Date searches should know a date column by its name, not its position.

Today ImgOrdenAsc_Click and ImgOrdenDesc_Click each return early when a load is running or `columna_` is below 1. Otherwise they set `q_.OrdenSent` to 1 or 2, remember `columnaOrden_` as an index, and call CargarGrid. CargarGrid then calls `q_.ArmarOrderBy(MSFlexGrid1->text(0, columnaOrden_))`, so the caption is read back from the header at build time. LoadZbDBGrid, which the list form calls after setSQL, keeps both OrdenSent and that index. With a different column set, the index names a different column or one past the end. With an empty caption, ArmarOrderBy presumably builds "[]". The root problem is storing the sort as a position when it is really about a column.

I will remember the caption itself in a new member, `nombreOrden_`, set whenever a sort is chosen. Both click handlers collapse into one `ordenar(sentido)`. It falls back to the first column wider than 20 twips when `columna_` is 0 or out of range, which is where a load leaves the cursor. It refuses a blank caption. CargarGrid passes `nombreOrden_` to ArmarOrderBy and drops the sort to 0 if a sort is asked for without a name. ArmarOrderBy in the query class also treats a blank caption like OrdenSent 0, so "[]" cannot appear from either side. After the page is filled, `columnaOrden_` is recomputed by a case-insensitive caption match. If nothing matches, it is set to `cols()`, so no header is coloured instead of a wrong one.

Before loading pages, a new `conservarOrden` decides whether the sort survives. It builds a set of normalized names from `ItemsLista(q_.CamposTodos)`. That set holds each caption plus the expression behind it via EquiCampo, since an alias and its underlying field should both count. The sort is kept only if `nombreOrden_` is in that set. For a multi-column sort (`q_.Order != 1`), every earlier key in OrderBy must also still be present. Each term from the new `TerminosOrden` wrapper is tokenized so that a trailing ASC or DESC is cut off before the lookup. If any key is missing, OrdenSent, OrderBy and the name are all cleared, and the statement's own ORDER BY applies.

I considered simply resetting the sort on every reload. That would throw away a perfectly valid sort each time the list refreshes, which is what operators notice most. Matching by name uses information the query already has.

Other position-based spots need the same care. `columna_` is clamped into the new column range after a load. The left/right arrow loop in MSFlexGrid1_KeyDown gets the same clamp, so it cannot start past the end. Buscar's date detection moves from `EsColumnaFecha(index)` to `EsCampoFecha(caption)`, because positions shift when columns change. A new `alPrincipio` puts the cursor on row 1 at the first shown column and resets the horizontal scroll bar. Grids with no data rows or no data columns must not break here. The row guard and the 0/1 fallback of `primeraColumnaVisible` cover those cases.

Tests should pin down these reload cases:
- A single-column sort is kept, whether or not the new statement has its own ORDER BY.
- The sort is dropped when its column is gone, falling back to the statement's order or to none.
- A two-key sort is kept when both keys remain and dropped when one is missing.

In each case, OrdenSent should be checked, along with the absence of "[]" in OrderBy and the status text, the header colour of the sorted column, and the row order of every page against the store.